VTK XML meshes such as .vts, .vtu and .vtp get sampled onto a lattice, and some lattice nodes lie outside every cell. Afterwards nothing says which nodes those are; only how many there are is known. They should be identifiable, so the scene can blank them rather than show them as real data.

Right now ResampledMesh carries the lattice coordinates x and y, the sampled values, and three counts: pointsUsed, outsideNodes and flatCells. ResampleMesh builds a per-node `filled` vector while it rasterises the cells and uses it only to count the zeros into outsideNodes, then drops it. Anything downstream that wants to mask uncovered nodes has only that count, and whatever value sits at such a node is indistinguishable from a sampled one. The simplest fix is to keep the mask itself: add an `inside` vector of std::uint8_t, one entry per node, set to 1 where a cell covers the node. At the end of ResampleMesh I move `filled` into it once the count is taken.

I am not rebuilding the mask from the values with a sentinel like NaN, because a real field could hold one. The move has to come after the std::count, since counting a moved-from vector would give the wrong answer. Consumers of ResampledMesh still need checking so the flag gets applied to the scene. A test should show that the number of zeros in `inside` equals outsideNodes, and that on a mesh with a hole the nodes inside the hole are flagged 0.